When a connection state is missing but a proxy snapshot is still stored, connecting drops that snapshot unless some network service still points at the proxy it names. That loses the user's real settings in one case: a take-back that failed with its line cut before any proxy was ever applied. No proxy is on, yet the settings were never put back. A stray snapshot should be dropped only when a take-back is known to have already put it back. In every other case it should be restored first.

Today the stray-snapshot rule in the connect flow, and probably the offline details too, rests on one question: is the named proxy still on? If the snapshot names no proxy (an older build's), it is restored. If it names one that is still set, it is restored. If it names one that is gone, it is dropped. "Proxy gone" is taken to mean "already put back", but that does not hold when the take-back failed before any proxy was applied. There is no other trace to tell the two cases apart. SnapshotStore::remove deletes the user-defaults record first and the file copy after, so a half-finished remove leaves nothing telling.

I want a reliable marker, and the file copy can be it. I swap the order in remove: the file goes first, then the defaults record. A defaults record that names a proxy but has no file beside it then means a take-back got that far, which is "put back already". Even if the defaults write fails, say on a full disk, the file removal probably still goes through. remove now reports the file's failure over the record's. A new loadStored returns the snapshot together with a copyRemoved flag. The flag is true only when the file read succeeded, the file is absent, and the record names a proxy. An older build's record names no proxy, so it carries no such knowledge and is always restored. load stays as a thin wrapper over loadStored.

The offline details switch from snapshotInForce to a snapshotStillOwed that takes the stored form. The flow's decision presumably needs the same switch, which I still need to check. The flow test gains a copyKept dimension, saving through SnapshotStore with the file when the copy is kept. It should pin down five cases. Older-build snapshots are restored, even when the take-back fails. Copy removed with the proxy still on is restored. Copy removed with the proxy gone is dropped. Copy kept with no proxy on is restored.